Uploads written through ObjectStore::Writer go through the stdio stream even when each incoming block is already large. That copies every byte into the stream's buffer before it reaches disk. Large blocks should go straight to the file instead, so big uploads spend less CPU on writing.

Right now ObjectStore::Writer::write hands every block to std::fwrite, whatever its size. The blocks read past the HTTP library are already large, so stdio's buffering gains nothing. It only adds a memcpy into the FILE buffer before the real write. I want blocks of 256 KiB or more, that is length >= (256u << 10), to skip the stream. Smaller blocks still use fwrite, where buffering does help. I keep the FILE* rather than switching to a raw descriptor, because the small-write path and the existing code around the writer, such as the periodic writeback and the final sync, probably depend on it.

Ordering matters when mixing the two paths. Before a direct ::write on fileno(file_), I have to fflush the stream so earlier buffered bytes land first. The raw write can be short or interrupted, so I loop until done. I retry on EINTR and mark failed_ on any other negative return or zero. size_ still counts length in both paths. A test should mix small and large writes and check that the file's contents and order match, and that a failure leaves failed_ set.